When a test's call to the running app through the dev bridge fails, the error says only what went wrong with the request. It gives no hint whether the call timed out, failed at once, or hit a program that had already crashed or exited. Failures should report how long the call took and, when the program has ended, how it ended. That way flaky or crashing runs can be diagnosed from the test output.

Today AppStack::Call runs an httplib client inside the client namespace. It sets last_call_error_ to a message such as the answer not being JSON, and returns nothing. A reader cannot tell a quick refusal from a read timeout, and cannot tell either from a child that died mid-call. I record the start time before entering w_.In. When no value comes back, I append the elapsed milliseconds. Then I ask the app's Child whether it has ended.

For that, Child gets an Ended() that reaps with WNOHANG and keeps the status. Running() passes a null status and would lose it, and a second waitpid after reaping fails, so keeping the status matters. I decode the status with WIFSIGNALED/WTERMSIG and WEXITSTATUS, which needs sys/wait.h. A test should make a call to a killed app and check that the message names the signal. A call to a live app should report only the timing.